This file, like a few others in the tree, no longer matches the project's formatting style. Its switch statements keep their case labels flush with the `switch` keyword. Some statements are wrapped across lines when they would fit on one, and others run past the line limit on a single line. As a result, running the formatter over the tree rewrites it, which adds noise to every later change that touches it and can trip a format check. Please bring the text rendering code into line with the configured style without changing any behaviour.

The code in this file works, but its layout has drifted from what the formatter produces. The switches in `screen_corners`, `glyph_corners` and the direction switch in `paint_box` have their `case` labels at the same indentation as `switch`, while the style wants them indented one level inside it. Several expressions are split across lines even though they fit on one: the `rows_read` ternary in `fill_coverage`, the three-channel return in `mix`, and the parameter list of `paint_run`, which breaks at a point the formatter would not choose. Going the other way, a few lines run too long. These are the `paint_box` call with the antialias lambda in `paint_glyph`, the `FT_New_Face` condition in the face lookup, and the `src` pointer computation in the bitmap copy. All three need wrapping.

The other files that change alongside this one show the same pattern: aligned trailing comments pulled back to two spaces, `if` bodies joined or split by length, and test initialisers re-broken. That points to a tree-wide formatter pass, not a decision specific to this file.

I could hand-tune each spot to look nicer. I'd rather take exactly what the formatter emits, so that a second run is a no-op and the format check stays quiet. The clearest example is the `GlyphKey` initialiser in the glyph lookup. The formatter bin-packs its braced list onto an indented line, pads `style.font,` with extra spaces, and leaves `cp932_code(ch)}` on its own line. That looks a little odd, but fighting it would mean either a formatter-off block or a restructure, and neither is worth it for a key built in one place. Reordering the fields to make the wrap prettier would touch the struct and its hashing or comparison, which is out of scope.

The edge cases are all about meaning staying identical. Joining or splitting lines must not move any token. In particular, the ternaries in `rows_read` and `src` must keep their exact operands and the `ptrdiff_t` casts. The `if (...) face = nullptr;` in the face lookup must keep its single-statement body when it wraps, without gaining or losing braces. The `continue` and `break` statements inside the re-indented `case 1` and `case 3` branches of `paint_box` must stay in the same branches. Re-indenting case labels only changes whitespace, and the fall-through structure is untouched. Comments stay where they are.

Nothing else has to change in this file. The accompanying files in the same pass just need the same treatment so the whole tree formats cleanly at once. It's probably worth a look at whether the formatter configuration itself changed, for instance case-label indentation or the column limit. If it did, the rest of the sources should be swept too, so that later changes don't pick up unrelated reflows.

A test for this is really two checks. The existing rendering tests for gradients, directions, antialiasing and transparency should pass unchanged, since the glyph cache key, corner mapping and painting loops compute exactly what they did before. The formatter run in dry-run mode over this file should report no differences. If the build compares object output or disassembly between revisions, the text renderer's code should come out the same, which would confirm the pass is purely cosmetic.